Before running a master export, users want to preview which account codes would be generated for suppliers or customers that lack one, without saving anything. Today this is impossible because code generation always posts to the accounting package for real. The preview must show the same codes a real export would produce.

Right now a run's session with the package holds a single application object, `current->app`, mirrored in `BizApp`. Every posting routine goes through that object, so any code generation reaches the package for real. To preview codes I need those routines to talk to a DocumentCapture instead. That capture records what would be sent, while the session's build and company stay as they are. Then the preview can still ask the package which codes already exist. I'd rather not thread an extra parameter through every posting routine, since that would touch much of the export code. Instead I use a scoped RAII guard that copies the current `PackageSession` and swaps in the substitute app. On destruction it restores the saved session and resets `BizApp`, or clears it if the saved session is null.

The guard refuses to be created when no session is open, because a substitute without a build or company is meaningless. It is non-copyable to keep the restore order clear. The new `CodesGenerationWouldGive` will probably use this guard inside a transaction it rolls back. Tests should check three things: that `BizApp` and `current` return to the original after the guard's scope ends, even when an exception is thrown; that construction throws when no session is open; and that the preview persists nothing.